The source formatting has drifted. Some one-line functions have their body on the same line as the signature. Some declarations run past the project's line width, and a few include blocks are out of order. The code should be brought into line with the project's formatting style throughout, so that running the formatter gives no further changes. Future diffs then carry only real edits, not whitespace noise, and behaviour stays exactly as it is.

In this file, the small StoredValue predicates isString, isBool, isArray and isDictionary are written as single-line functions with inline bodies. Their neighbours, such as isInteger and isDate, put the brace on its own line. PreferencesStore::applyChangesTo also has its parameters wrapped across two lines even though they fit within the project's column limit. The formatter rewrites all of these. The shorts get the multi-line brace layout, and the applyChangesTo signature is joined onto one line. Nothing about the logic changes: each predicate still compares value.typeId() against the same QMetaType.

I am applying the formatter across the project rather than hand-editing only this file. The related files get the same treatment: long ternaries and initializer lists are broken, includes are sorted, and lambdas passed to QTest::qWaitFor are reflowed. A partial pass would leave the tree inconsistent. The formatter's own output is the reference, so there is no judgement call per line. No behaviour is meant to change, so no new test is needed. The existing test suite should simply still build and pass, and a second formatter run should produce nothing. One thing to check is that include reordering does not break a header that relied on an earlier include. The tests compiling again covers that.